The feature headers (ext-com, debug console, Ethernet switch, file transfers) still declare the table's start steps and command-line argument parsers beside the test code. This ties each feature to the operation table's argument types. The start and parse glue should live with the operations layer, leaving each feature header only its test and help text.

Right now the ext-com header declares ExternalComTest, StartExternalComTest, ExternalComHelpText and ParseExternalComArgument. The start step resets the cycle limit. When given arguments, it applies any supplied ext-com params and sets the cycle limit. Then it focuses the journal and starts the worker. The parser accepts an empty rest, or ':' followed by KEY=VALUE pairs, and hands them to ParseExtComArgs. Because of these two declarations, the header needs StartResult, OperationRow and OperationArgs, and the source file includes app/operation_table.h. The debug, Ethernet and transfer headers have the same coupling. Ethernet's pieces are already going into an operations source file, together with a start-steps header and OnEthernetSwitchClicked in the control handlers.

So I take StartExternalComTest and ParseExternalComArgument out of this header and its source and move them next to the others. Their behaviour must stay the same, including the error text and the rule that params are applied only when some field besides cycles is given. ExternalComTest and ExternalComHelpText stay where they are. The operation table's rows then need to pick up the moved declarations, which still needs checking. A test should pin down that "ext-com" with no argument is accepted, that a lone ":" is rejected, and that cycles alone leaves the stored params unchanged.